Several dialog sources each define their own file-local constants with the same names: a window caption, a field height and a button height. When the sources are compiled together in one translation unit, as a combined or unity build probably does, those names collide and the build fails. The exchange-file dialog should build cleanly in that setup, with its moc output compiled alongside it like the other dialogs. Nothing visible should change: the window title, the field and button sizes, and the captions on its prompts all stay exactly as they are.

Today the exchange dialog's source keeps three constants in an anonymous namespace. kCaption holds the title "データ交換用XMLファイル作成", kFieldHeight is 300 and kButtonHeight is 405. build() uses them for the window title, for every QLineEdit in kPlaces and kFramePlaces, for the combo boxes (field height plus 15), and for the buttons at top 6840. CmdBEDfile_Click passes kCaption to ConfirmDeliveryCharacters, and CmdOK_Click passes it to m_prompter.unmappable. The list dialog, the strata dialog and the delivery dialog use the same names with different values. For example, the list and strata button heights are 375, not 405.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every one of them declares `aquivo::(anonymous)::kCaption`, and the compiler sees a redefinition. That explains the failure. It also means that folding the values into one shared header is wrong, because the captions and the button heights really do differ per form. Only the field height of 300 happens to match across all three forms. I could also wrap each file's helpers in a named inner namespace, but that adds nesting for three names. A form-specific prefix is smaller, reads clearly at each use site, and matches what I'm doing in the sibling dialogs: kList…, kStrata…, kDelivery…. Here I use kExchangeCaption, kExchangeFieldHeight and kExchangeButtonHeight, and every use switches over, including the combo-box height expression and the two prompter calls.

Other things in these anonymous namespaces may collide too. This file has FieldPlace, kPlaces, kLists and kFramePlaces. The list dialog has isEnter and kGroupTops. The strata dialog has kDepthPattern, kRowTop and kRowPitch. None of the three names I'm renaming has a twin that I can't resolve, but I still need to check the whole set of merged sources for any other repeated helper names before I call the build fixed. I'll rename only what actually clashes.

I also want this class's moc output included at the bottom of the file, inside the same unit, by adding `#include "moc_frmborexchange.cpp"` after the closing namespace. That keeps the meta-object code next to its class. With automatic moc handling, the generated file is then probably no longer compiled separately. I need to confirm the other dialogs follow the same pattern so that no moc file gets compiled twice.

For verification, the main test is the build itself, with sources combined and without. Beyond that, a check should pin down that nothing changed for the user. The dialog's window title must still equal the caption text. A line edit must keep a height equal to px(300), and a button px(405). The caption passed to the prompter on the OK and BED-file paths must still be the same text, which a fake Prompter can capture and compare.